In the product-colours editor, colour records are opened without knowing which project they belong to. Any image paths the colour recordset builds or resolves are therefore not anchored to the current project folder. As a result, colour photos and detail images can fail to load, or can be saved to the wrong place, depending on how the folder string was passed in. This happens in particular when the folder lacks a trailing separator. Every colour operation (list, select, add, modify, delete) should work against the project the editor was opened for, whatever form the folder path takes.

The colours core stores the project folder it is handed exactly as given, in m_strProjectFolder. It then creates a fresh CProdottiColoriSet in five places: LoadColours, Select, Add, Modify and Delete. Each time it sets only the filter, the filter parameters and sometimes the sort before opening. The recordset has a m_strProjectFolder member of its own, and that member is never filled here. Whatever the set does with it is probably building or resolving picture paths, and that work runs with an empty folder. That fits the symptom of images not lining up with the current project.

The fix has two parts. First, I normalise the folder once in the constructor with CProjectFolder::WithSlash, so that every later concatenation can rely on a trailing separator. Second, I copy that normalised value into each recordset before Open. I do the normalising at construction time so it is not repeated at each use site, and so callers do not have to remember the slash convention. Another option is to have the recordset take the folder through its constructor. I prefer assigning the member, because it matches how the filter and params are already set here, and because other users of CProdottiColoriSet probably construct it with only the database. I still need to check that WithSlash leaves an already-slashed path alone and does something sensible with an empty string. I also need to check the header dependency on CProjectFolder.

Every place that opens the set needs the assignment. Missing one means, for example, that Delete would work on the record while resolving its files against the wrong root. Other code in this file that builds paths from m_strProjectFolder directly now gets the slashed form. I should scan it for any spot that already adds its own separator, since that would now produce a doubled slash. Other files that create CProdottiColoriSet probably need the same treatment, and they are worth a look.

A test should build the core with a folder path that has no trailing separator and one that has it. It should then confirm that LoadColours, Select, Add, Modify and Delete all resolve pictures under the same project root in both cases. It should also confirm that the recordset's folder member matches the normalised value.